The in-process trace capture used by tests is hard to use correctly. Its rules about parallel runs, the shared Windows pipe, the one-capture-per-process limit and the trace gate are not written down. When the pipe cannot be opened, Records() just comes back empty and tests fail for no clear reason. Tests need documented usage and a way to check whether the capture is actually listening.

The header today declares Records(), which returns the records of trace calls that have already returned, and Clear(). It says nothing about how the capture must be used and gives no sign of whether listening started. On Windows the capture has to take the one real pipe, "Log_ServerNamePipe". CPipeListener::Open refuses a pipe that another live server owns, such as a running vendrel-logd or another test. In that case every later Records() stays empty and the test fails far from the cause. I want an IsListening() accessor so a test can assert on it up front. I also want a usage comment covering these points: Records() sends a marker and waits up to 10 s; on POSIX the capture uses its own pipe directory through VENDREL_PIPE_DIR and restores the variable afterwards; on Windows tests need RESOURCE_LOCK log_pipe; only one capture may exist at a time; and ResetTraceState() should be called, because the gate closes after a failed send.

I am moving the state behind a unique_ptr to a CImpl, the same pattern CPipeListener uses. That keeps the listener, the server thread and platform headers such as windows.h out of every test that includes this header. It needs <memory>. CImpl is declared publicly so that helpers in the source file can name it. The implementation file probably needs to follow, and so does the CMake helper vendrel_trace_capture_tests(). Tests should check three things: IsListening() is true normally; it is false, with empty records, when another server holds the pipe; and records come back in the order they were sent.